The single-instance tests spend a whole separate case, with its own temporary runtime directory and instance, on checking that a show request goes unanswered when no program is running. The wider suite repeats setup like this in many places. I want that check kept but folded into the existing scenario so the suite is shorter and quicker, with no loss of coverage.

The standalone NobodyAnswersWhenNoProgramRuns case builds a CSingleInstance on "/srv/wendar/" in a fresh TempDir. It expects AskPrimaryToShow(200) to fail, then expects TryBecomePrimary to succeed. ASecondStartOnTheSameDirectoryAsksTheFirstToShowItself already opens with the same setup: a fresh runtime directory, an instance on "/srv/wendar/", and an immediate ASSERT_TRUE on TryBecomePrimary. If I put the unanswered ask on `first` just before that assert, the new case covers both halves of the old one. The ask finds no listener, and a failed ask does not stop the instance from becoming primary afterwards. The standalone case can then go.

The order matters. The ask must come before `first` becomes primary, because after that a listener exists on that directory and the point of the check is lost. I keep the 200 ms timeout so the extra wait stays short. I attach the message "nobody answers while no program runs" to the expectation so the reason for the check is still clear on failure. The rest of the scenario stays the same: the second start, the show count, and the separate lock path for another directory.